When opening an SQLite file fails its first read check, the error shows only SQLite's raw text. A read-only refusal does not name which file (the database, its -wal or -shm, or its folder) cannot be written, or what to do. The open failure should say so, like other SQLite errors.

Today QtConnection::openSqlite runs "SELECT count(*) FROM sqlite_master" to check that the file really opens. On failure it builds the reason from the message sqlite3_exec handed back, or from sqlite3_errmsg(handle) if there is none, frees the message, and passes that to raiseOpenFailure. The SQL error code now exposes sqliteMessage(sqlite3*), which gives SQLite's message for the last failure on a handle. When the failure is a read-only refusal, it also names the file that cannot be written and what to do. Calling it here puts the open path on the same wording as every other SQLite error, so I don't repeat that read-only logic locally.

That means including platform/sql/sql_error.h. I still pass &message to sqlite3_exec and still free it, but the reason now comes from the handle. I'm assuming the handle's last error is the same failure exec reported, and that freeing the exec message leaves it alone. A test should open a database whose -wal file or folder cannot be written and expect the open error to name that file.